The helper that finds a loopback port with nothing listening on it exists only inside the AWS store client test file, so other tests cannot reuse it to simulate a server that is down. Make it shared test support in the corvane::test namespace, alongside the S3 test server helpers.

Right now the store client test defines a file-local `ClosedPort()`. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks a port, reads the port back with `getsockname`, and closes the socket. That gives a port that is probably unused, and `ServerDownFailsAfterTheRetryBudget` points the endpoint at it. Because the function is local to that file, any other test that needs a dead endpoint would have to copy it. I'll move it into the S3 test server support source as `ClosedLoopbackPort()`, declare it in the header with its comment, and have that source pull in the socket headers. The test file then drops those headers and its own copy.

The body stays as it is, and so does the small race where another process could grab the port after it is closed. The socket, bind and getsockname calls still go unchecked, as before. I'll also switch both includes to the `support/` prefix. The existing retry-budget test stays the check that the helper still behaves the same after the move.